The command-line updater, vq-update-cli, has no way to diagnose a serial port. The GUI's vq-update already answers --check-port [COMn|PATH], which says whether a device exists, whether another program holds it, and what to do about it. CLI users, including those on Windows, cannot get that answer. They want the same --check-port in the CLI, with the same reports and the same exit status: 0 when every port is usable.

Today parseOptions knows --list-unfinished as a stand-alone mode that skips the port and file requirements. It has nothing for checking ports. All the port-check logic sits in vq-update's checkPorts: mapping a path back to a COM number by scanning up to kHighestCom, listing system devices plus pins, handling "COMn" that maps to nothing, and printing each fncPortCheckText. Copying that into the CLI would give two versions that drift apart. Instead I move it into a shared fncCheckPorts(map, which, out) next to fncCheckPort, reduce vq-update to a call to it, and have the CLI's main build a ComPortMap from options.pins and call it too.

In the parser, --check-port takes an optional value, unlike the other options. It accepts the inline "=" form, and it consumes the next argument only when that argument does not start with "--". So "--check-port --com 3=…" leaves the pin intact, and a bare --check-port checks every device. Like help and list-unfinished, it returns before the "name the port" and "--file is missing" checks. The usage text needs the new line. Tests under Wine should cover a usable port, a port held by another program, and a missing COM number, checking both the exit code and the report text.